Some PluginBlock behaviour does not match what the Python model does. When `_updateVariables`, `_updateInputs` or `_parseInternalVariables` is called with bad arguments, the error names the bare method, not `PluginBlock.<method>`. A grouped variable entry without a "variables" key is refused, but it should just mean the group has no members. A block position whose x or y is text, such as "1.5", is quietly turned into a float; it should fail with "must be real number, not str". Users should get the same errors and results whichever implementation loads their flows.

Today the argument parsing for `block_method_updateVariables`, `block_method_updateInputs` and `block_method_parseInternal` builds its signature with the bare names "_updateVariables", "_updateInputs" and "_parseInternalVariables". Whatever message `pyutil::parse` produces on a missing or wrongly typed argument therefore leaves out the class. The neighbouring methods (`_toDict`, `_parseID`, the SlurmBlock initializer and the rest) are being moved to qualified names, so these three should read "PluginBlock._updateVariables" and so on. That is only a change to the string passed to `pyutil::signature`. The parameter specs stay the same.

In `parse_variable_entries`, a group entry reads its members with `read(entry, kb_variables, Py_None)` and then requires `list_of(members)`. So an entry marked as a group but with no "variables" key gives None, and the list check rejects it. The wanted reading is that such an entry names no member to update. I will use `take_or_new` with the flag that, as I understand it, supplies a fresh empty list when the key is absent. This is the same helper `read_position` already uses for the position dict with the other flag. I should check that the true flag means list. With an empty list, the member loop does not run and the value becomes an empty dict. A "variables" key that is present but not a list must still be refused by `list_of`, so that check stays.

In `read_position` the coordinates go through `PyNumber_Float`. That is `float(x)`, and it happily parses strings like "2.5". The model treats a coordinate as a real number, so a string should raise the "must be real number, not str" TypeError. `PyFloat_AsDouble` has exactly those semantics. It accepts floats, ints and bools, and objects with `__float__` or `__index__`, and it refuses str with that message. I will wrap it in a small helper that returns an exact float unchanged. For anything else it builds a new float from the double, so a float subclass comes back as a plain float, as `float()` would return. The check for an error has to be `number == -1.0 && PyErr_Occurred()`, because -1.0 is a legitimate coordinate.

I am also switching the x and y lookups from `read`, which hands back a borrowed pointer, to `take`, which fills owned `Ref`s. My concern is that the lookup may run arbitrary code if `given` is a dict subclass. Holding owned references means a value cannot be freed between the lookup and the conversion. The default of zero still applies when a key is missing, and y is read only once x succeeds. The existing `zero` object is reused as the default.

Edge cases: a missing position still defaults to [0.0, 0.0]. An int coordinate becomes a float. An int too large for a double now fails with OverflowError from `PyFloat_AsDouble`, which matches `float()`. Bytes and other non-numeric objects are refused with a TypeError instead of being parsed. A group entry whose "variables" is explicitly null still fails the list check, which I think is right, because only absence means empty.

Tests should pin down these cases. Calling each of the three methods with no argument gives an error naming "PluginBlock.<method>". A position of {"x": "1"} raises TypeError with "must be real number, not str". An int or bool coordinate yields a float. An exact float coordinate is kept. A negative coordinate such as -1.0 round-trips. A group variable entry without "variables" parses to an empty dict of members. The same comparisons against the Python implementation would catch drift.